The downloader should no longer continue a kept partial file unless a published checksum or a server validator can prove the result. The engine test that quits mid-download and expects the next run to resume with a Range request relies on a resume that nothing vouches for. It needs to describe a case where continuing the part is justified, so it keeps proving that a resume happens.

Today the test calls app_with_current_version(kAddress) once for the cancelled run and again for the resumed run, and neither app carries a checksum. The scripted server probably gives no Last-Modified either. Under the stricter rule the second run would then start the file over rather than ask for bytes=20480-, and the Range assertion would fail. I could make the scripted server date the file so a validator vouches for the part. But the downloader tests already cover the validator and If-Range path. At the engine level the natural proof is the app's own published sha256, so I set down_model[0].value[0].sha256 to test::sha256_hex(program). I still need to check that this file pulls in the sha256 test helper.

I build the app once and pass the same record to both install calls. A fresh app_with_current_version for the second run would again lack the checksum and would not resume. A short comment says why the checksum is there. The test should still pin down six things: a Cancelled outcome, a 20480-byte .tmp file, nothing installed after the quit, and on the next run a Done outcome, a request ending in Range:bytes=20480- and the installed file equal to program.